When a Modbus drive refuses a write, the control tool reports "*** Timeout Error ***" because the exception reply is shorter than the reply the master waits for. It should name the Modbus exception with its code and meaning, in text output and in --json output, and it should not retry a refused request.

Today a Modbus RTU exception frame is five bytes: station, function with 0x80 set, the code, and the CRC. The reply receiver only completes at the expected length, which is seven for a read reply. So an exception never completes. The master treats it as no answer and reports a timeout, while KX485 already names its refusal ("Data Range Error"). The fix belongs in the receiver. It has to recognise a frame with a valid CRC, the matching station, and the matching function|0x80 as complete at its fifth byte. Evaluation has to map it to a distinct error that carries the code. That error also has to be final, so the manager stops asking. Damaged, foreign-station, or wrong-function exceptions should still count as no answer.

In this test I pin the text "*** Modbus Exception 3 (Illegal Data Value) ***" for a refused write. I check that under --json the RTU variant sends exactly one frame. I also check the JSON object with address 21249, error 203, exception 3, station 1, and the text. The KX485 stderr text stays as before. Its --json stdout should be empty.